Every retry of a contended lock asks the system whether the current holder process has ended. Most holds last only microseconds, so under ordinary contention each spin of the exclusive and the shared lock pays for a system query it almost never needs, and the wait gets slower and heavier than the hold itself. I want that question asked now and then instead of on every retry. Taking the lock over from a dead holder, the shared lock's recovery when the rest of the group is gone, and the existing timeouts must all keep working.

Today `Lock` and `LockShared` each run their own retry loop around `TryAcquire`. On every failed attempt, before any timing check, both call `TakeOverFromEnded`, which asks the system whether the recorded holder is still alive. `LockShared` also checks, once per `kOrphanCheckMs`, whether `header.reserved` reads zero and `AnyOtherMemberAlive()` is false, and if so it calls `TakeOverFromNobody`. It gives up after `kLiveHolderWaitMs`. `Lock` gives up after `timeout` ms when `timeout > 0` and otherwise waits without a limit. The cost comes from `TakeOverFromEnded` sitting at the top of the loop. Between `Pause` yields it runs at full spin rate, so a holder that releases within microseconds still makes the waiter issue process queries over and over.

I plan to throttle the ended-holder check with its own timestamp and interval, `kEndedHolderCheckMs` (50 ms), in the same way the orphan check is already paced. The two loops would then differ only in their limit and in how they decide whether the others are gone, so I want to merge them into one templated `Acquire(header, limit, othersGone)` instead of copying the throttling into both. A limit of 0 means no limit, which fits `Lock`'s `timeout <= 0` case. `Lock` has no group available, so its callback always returns false. The orphan branch is therefore never taken for it, which keeps its current behaviour. `LockShared` passes `kLiveHolderWaitMs` and a lambda that captures `this` and negates `AnyOtherMemberAlive()`. A callback keeps the member lookup out of the anonymous-namespace helper, and a template avoids the overhead of `std::function`.

Edge cases. Every interval and limit comparison uses the unsigned difference from a saved timestamp, so a wrap of the millisecond clock does not end the wait early or skip checks. The first ended check now fires only after 50 ms, so taking over from a dead holder is delayed by up to about that much plus one pause. That is fine next to the dead process, but it means a short explicit `timeout` below 50 ms checks for a dead holder only if its last pass comes 50 ms or more after the start. I accept this because the caller asked for a short wait. The timeout check stays after the recovery checks, so a check that comes due on the final iteration still gets its chance. Callers of these functions probably need no change, since the signatures stay the same.

Tests should pin down the following. Under tight contention from a live holder, the ended-holder query is made at most once per interval, not once per spin. A holder that has exited is still taken over, in roughly the interval. `Lock` with a positive timeout returns false after that timeout and waits indefinitely when the timeout is zero or negative. `LockShared` still recovers through `TakeOverFromNobody` after about `kOrphanCheckMs` when reserved is zero and no other member is alive, and it still fails after `kLiveHolderWaitMs` against a live holder.